Test-only helpers, such as the scripted keyboard frontend and the program-run harness, sit inside the console library next to production code. The scripted frontend also carries extra machinery that exists only to feed `Console::PollKey`, which nothing seems to need any more. Move the test doubles into a separate test-support area, drop the unused non-blocking key poll and its script support, and make sure any key, printable or not, ends `WaitForKey`.

Today `Console::PollKey` shows the screen, calls `ReadKey(0)`, and maps the key to text through a local `KeyText` helper. To test it, `ScriptedFrontend` keeps a deque of `std::optional<Key>`, so `Idle()` can queue an empty slot. The frontend also has a `recording_` flag with `set_recording`. I believe nothing in the programs calls `PollKey` now, but I still need to check that, and check which tests call `Idle` or `set_recording`. Once they go, `PollKey`, `KeyText` and its declaration can be deleted. The script becomes a plain `std::deque<Key>`, and `Show` always records. `ReadKey` keeps its empty-script rule: with a zero timeout it returns nothing, otherwise it throws `ServiceError`.

I would rather move the helpers than leave them in console, because the console library should not ship test code. The header guards change to match the new place, and every test that includes the scripted frontend or the program-run harness needs its include updated. The memory folder and the fault-injecting folder probably move out as well, so the fault tests stop relying on a production directory folder for injection. In this test file the `PollKey` test goes. The `WaitForKey` test should loop over a character key, `kOther`, `kEnter` and `kBackspace`. For each, it checks that the wait takes the key, echoes nothing (the screen stays 25 newlines), and leaves the following typed line for `AskLine`.